When dragging a selected record on the canvas, there is no way to keep it on its current row while moving it sideways. Holding Ctrl during the drag should move the record only horizontally, and one undo should still take back just that drag.

The editing-flow test already drags a selected record freely and then makes a second drag after which x stays exactly at mid.x while y moves by about 30 * tpp. That is probably the existing vertical-only constraint under some modifier. There is no horizontal counterpart yet, so a diagonal drag with Ctrl still changes y. I plan to have the canvas drag handling drop the vertical part of the delta while Ctrl is held, mirroring the existing axis lock. That is less invasive than adding a separate horizontal-move mode. I still need to check how Shift plus Ctrl together should resolve, and that the lock is read from the modifiers during the move, not only at press.

The test should drag diagonally, (-20, 40), with Qt::ControlModifier. It should require x to change by -20 * tpp within tpp and y to stay exactly equal, so any vertical leak fails. The undo check then has to expect the position before the Ctrl drag, not mid, to show that each drag stays its own undo step. dragOn probably already takes a modifier argument, but that needs a look.